Text editing keeps its clipboard in a private in-memory string. Ctrl+C or Ctrl+X in a text field never reaches the application-wide clipboard, and Ctrl+V never sees text that other code put there. Copy and paste should use the general clipboard, so that text copied in a field can be read back from it and text set on it can be pasted into a field.

Separately, the editor and its tests each hard-code their own numeric key codes for Left, Home, Enter, A, C, V and so on. These should come from one shared set of key constants.

Today `ClipboardSlot::instance()` builds its read and write hooks around a `shared_ptr<std::string>` that lives only inside the slot. `TextEditor::keyDown` calls `ClipboardSlot::instance().write` for Ctrl+C and Ctrl+X, and calls `read` for Ctrl+V. So copy and paste work between text fields, but nothing outside the text code can see that string or feed it. That is the cause of the isolation: the slot has no link to the general clipboard.

I want to keep `ClipboardSlot` as the seam rather than have `keyDown` call the clipboard directly. The slot's `read`/`write` functions can still be swapped, which is useful for anything that wants to intercept clipboard traffic, and `keyDown` stays unchanged apart from the key names. The default hooks will go through `Clipboard::generalClipboard()`. Write calls `set_text` with an `rt::String` wrapping the UTF-8 text. Read calls `getData` with `Clipboard::kText`, which returns an `rt::Dynamic`. When the clipboard holds no text, that value may be null, so read must map null to an empty string instead of stringifying it. An empty paste already goes through the existing V path, which measures the document length before and after the insert.

The key codes are the second cleanup. The editor source has an anonymous namespace with `kBackspace`, `kEnter`, `kLeft`, `kUp`, `kNumpadEnter` and the rest. The editor test and the TextField test each have their own partial copy, and one TextField test even passes a bare 36 for Home. I'll include "kit/ui/Keyboard.hpp" and switch everything to `key::LEFT`, `key::HOME`, `key::V` and so on, then delete the local tables. That means the function parameter named `key` in `keyDown` would shadow the `key` namespace, so I'll rename it to `keyCode` and update the switch statements and the `keyCode == key::X` check. The editor source is inside `nme::text`, and it reaches `key::` and `Clipboard` through the enclosing `nme` namespace. The tests use `nme::text`, so they need either a `namespace key = nme::key` alias or `using namespace nme`. I still need to check that Keyboard.hpp has every constant the editor uses, including up, down and numpad enter, and that the values match the old ones.

One side effect is that the general clipboard is now global state shared by all tests in the process. The existing selection test copies "hello", then selects all and cuts "bye world", then pastes. That sequence still works, because it writes before it reads. Any test that assumes an empty clipboard at start could now see leftovers from an earlier test. I don't see one, but it is worth keeping in mind.

For the new test, I'll type "copy this", select all with Ctrl+A and copy with Ctrl+C. Then I'll assert that `Clipboard::generalClipboard()->get_text()` returns exactly that string, which shows that writes reach the real clipboard. Next I'll call `set_text("pasted")` directly, press End, then Ctrl+V, and expect "copy thispasted". That shows reads come from the general clipboard and not from any leftover private copy. Together the two halves pin down both directions.

The rest of the existing tests should behave the same after the swap from literal codes to named constants, provided the constants carry the conventional values. If the whole suite stays green, that is good evidence the mapping is right.